The test that checks how unreadable and too-long entries are left out of find results carries a lot of one-off scaffolding. It has a helper that builds string sets, another that parses JSON output line by line, and a third that turns printed paths into root-relative ones. It also pulls in JSON and set headers just for this. I want the test to state its expectations directly and keep the same coverage: plain output with stat-matching off, plain output with it on, and JSON output. It should be short enough that a reader can see at a glance which file must appear in each mode.

Right now `UnreadableAndTooLongEntriesAreLeftOutAsTold` runs a table of three cases, each with an environment list, a `json` flag and an expected `QSet<QString>` built through `S`. In JSON mode it parses each output line with `jsonLines`, pulls out the `path` field and rebuilds a newline-separated list. Then `relPaths` checks that each line starts with the root plus a slash and strips that prefix, and the result is compared to the expected set. It is thorough, but `S`, `jsonLines` and `relPaths` exist only to serve this comparison. The expected sets only ever differ in one respect: whether `listed/invoice-1.txt` shows up next to `open/invoice-2.txt`.

So I'll turn the table into what actually varies. Each case gets its environment, the extra arguments to append (empty, or `--json`) and a `listedShown` flag. After each run I check three things. The output has exactly two newlines when the listed file should appear and one otherwise. The full path of the listed file is present exactly when it should be. The full path of the open file is always present. The line count stands in for the exact-set comparison by ruling out stray extra results. Searching for the root-prefixed path keeps the assertion that results are reported under the search root.

I'm choosing substring checks on the raw output over keeping the JSON parse, because the path inside a JSON line is still the literal path text. One edge case: this holds only if the JSON writer doesn't escape characters that appear in the temp root or file names. Slashes are the obvious one. Qt's own serializer leaves them alone, but I should confirm how the tool writes its JSON before relying on this. The temp root is probably plain ASCII, so quotes and backslashes shouldn't come up. The newline count also assumes one JSON object per line, which the old line-splitting parser already assumed.

With the helpers gone, the `QJsonDocument`, `QJsonObject` and `QSet` includes should go too. I'll first check that nothing else in the file still uses them. The failure message should print both the environment and the extra arguments, so a failing case can still be told apart. In the read-ahead walk tests, `waitForListed` is a similar helper that only wraps a bounded sleep loop. It is used in two places, and I'll inline it there in the same spirit.

What the test must still pin down is unchanged. With `TROVIX_FIND_STAT_MATCHES=0`, the entry in the listed-but-not-searchable folder is reported. With it set to `1`, that entry is dropped. In JSON mode with no variable set, it is dropped as well. The open folder's match appears in every mode, and nothing else does.